When Add Link or Edit Link opens its sheet, the palette vanishes before the sheet is active. When the sheet closes, the palette returns before the chosen link is written. The keyboard briefly lands on the window beneath, and a screen reader hears stale palette contents. The palette should make way only once the sheet is active and return already showing the result.

Right now `ChooseTarget` calls `Hide()` on the palette before `ShowModalWithin` and calls `ShowPalette()` after it returns. It then hands back `ChosenLink`, and only after that do the Add and Edit actions check the note and write it. So there are two gaps: before the sheet takes focus, and after it is gone. In both, the host window gets the keyboard. The palette also reappears before its info is updated. I'll give `AddLinkWindow` a weak `mPalette` and an `Apply` callback. `Event_Activate` hides the palette if it is visible. `Event_Close` shows it again. OK calls `Apply` before `Close()`, and only when the link is non-empty. A weak reference suits a palette that closes meanwhile. The callers' checks move into lambdas captured by reference. That should be fine because the modal runs synchronously. If the sheet goes without closing, `ChooseTarget` still shows the palette when it isn't visible. The test should wait until the sheet is active before expecting the palette hidden.